Each scored word game, including the scrambled-word game, keeps its own copy of the per-word rules: the miss counter, the current letter position, when entries are accepted, and when a word ends as made or missed. The scrambled game's slips on the first two letters, its three-miss limit and its short-word finish are hand-coded in the window and interleaved with drawing and sound. The wish is for the games to share a single place where entries are judged and scored, so that each window only shows the result and the games cannot drift apart.

Today frmScram keeps misses_ and letterPosition_ itself. It resets them in PresentWord and again in PanClick, and its own LetterEntry handles the whole judgement. That method ignores entries when misses_ has reached 3 or Accepting() is false, and otherwise calls run_.Attempt(). It asks SpellNextLetter whether the letter was right. On a slip at position 1 or 2 it reveals that letter with ShowMade and advances. At three misses it calls MissWord, and if a given-away letter was the last one, it calls WordMade with the miss count. The base window holds its own accepting_ flag and offers WordDone and WordDoneWithPoints. Alien and Bee repeat the same bookkeeping with wrongGuesses_, lettersRevealed_ and tries_.

The shared word run is becoming the place that judges entries. It is built from a per-game rule set, selected by the ScoredGame value passed to the ScoredGameWindow constructor. Entry goes through run_.Enter, which reports a verdict, the letters made, whether a letter was given away, and how the word ends. ServeWord now calls run_.PutInPlay instead of setting a flag. ScoredGameWindow also gains a default LetterEntry that passes that result to ShowEntry. So frmScram can drop its LetterEntry and both counters. It passes ScoredGame::ScrambledWord to the constructor, and PresentWord shrinks to FillPan. I keep a comment in PanClick so the cooking silence and the give-away rule stay documented where the word is served.

I could leave frmScram's override in place and only swap its counters for run_ calls. But then the rule about giving away the first two letters would still live in the window, and that is exactly the drift we want gone. The Line1 member is never read again, so the MakeLine result no longer needs storing. The same holds in frmAlien, and the header members probably go too. The header declarations of misses_, letterPosition_ and LetterEntry still need checking and removing.

The edge cases are what tests on the run's scrambled rules should pin down. Entries before PutInPlay and after the third miss are Ignored, with no sound. A slip on letter 1 or 2 reveals that letter, but a slip on letter 3 does not advance. The third miss ends the word as missed. A two-letter word whose letters are both given away ends as made, with the misses counted in its score. Each scored entry counts as an attempt, as run_.Attempt() did before.